Remote clients can't see the venue's rooms today. A client that asks for them in its hello through the /venue page gets nothing. The server should be able to offer the rooms it learns from a venue link, so people on the network can follow the other rooms in the venue.

RemoteServer holds the Dispatcher and Keys references and owns the Network. In listen() it fills a NetworkSetup with keys, hosts, web files, the state snapshot and the run/clientsChanged callbacks. Nothing about the venue reaches the network. NetworkSetup is gaining a nullable shared_ptr<VenueHub> for clients that ask for /venue in their hello. RemoteServer needs a way to take a hub from its owner and pass it on. I'll add setVenueHub(), which stores a shared_ptr member. listen() copies it into setup.venue, so the hub takes effect from the next listen() on and not on a running network. I'll put that in the comment.

Shared ownership fits because RemoteService's VenueLink produces the hub and the network thread also holds it. A forward declaration of VenueHub keeps the header light. If setVenueHub is never called, the hub stays null, and the network is meant to allow that. A test should check that a client asking for /venue gets the rooms once a hub is set and listen() runs. It should also check that a server with no hub still listens.